Reading a file whose HDF5 root group will not open currently goes wrong. cgio still opens the file but can never close it again, so each such attempt permanently uses up a place in cgio's small table of open files, and eventually no file can be read at all. Such a file should instead be refused up front with a clear "cannot read node '/' of …" error. Separately, nodes whose data has no elements currently come back as an empty text or an empty array depending on type. They should read as no data, like nodes without data.

Right now `read` checks only that the name has no NUL and that the file is readable before handing it to `CgnsFile`. When the HDF5 file itself opens but its root group does not, cgio accepts the file and then cannot close it, so its slot is lost. I can't fix that after the fact, so I check before cgio ever sees the file. The new `core_io::checkRootOpens` opens the file read-only with HDF5 directly and then tries to open "/" as a group. If the file itself fails to open, it returns quietly and lets cgio refuse the file as it already does, with its own message. If only the root fails, it raises through `failInHdf5` with the context "cannot read node '/' of 'file'". It turns HDF5's automatic error printing off first, as cgio does, so nothing leaks to standard error.

For data, `TreeReader` currently returns `Array()` only for an empty shape. A zero extent on any axis still goes on to produce an empty string for "C1" or an empty NumPy array for numbers, with guards that skip the cgio read. I make any zero in `shape` mean no data, so neither type can be empty any more. The `!text.empty()` and `bytes > 0` guards then always hold, so I drop them. I keep the `dataBytes` call for its overflow bound on the strides, but no longer use its result. One consequence is that a multi-dimensional "C1" with a zero extent now returns no data before the one-text check can refuse it, which probably is acceptable.

Tests should pin down several things. A zero-length text node and numeric arrays with a zero in any axis should all read as no data. A file whose root will not open should be refused with the '/' message. Reading such a file many times should still leave a good file readable afterwards.